When an electrofuel target (liquid fuel or grid gas) is already met in the first pass of its iteration, the base it has is thrown away. The next update draws a secant through an earlier pass that never happened, and the base falls to the floor. The result is a wrong electrofuel split and extra passes. A converged first pass should keep its base. Runs should still meet both targets from critical excess, and should still cut extra fuel at the floor when the excess is larger than the target. The iteration and plant-split steps should also report failures under their own step names.

Today `UpdateBase` picks the secant whenever `pc.counter >= 2`, and otherwise steps by the error alone. The counter is shared across both fuels, and convergence can push it forward. When the liquid fuel converges, the counter becomes 1 if gas is still active and `pc.passCount + 1` otherwise. When the grid gas converges, it becomes `pc.passCount + 1`. So an iteration can converge in its very first pass and still reach `UpdateBase` with the counter at 2 or more. Its `previousBase` and `previousError` still hold their default 0. Then `d = 0 - error` is non-zero, and the secant gives `next = 0 + (base - 0) * 0 / d = 0`. The base drops to exactly 0, which is not below 0, so it is not set to `kBaseFloor`. A base that had just met its target is replaced by 0, which makes no sense.

The counter alone cannot say whether this iteration has an earlier pass, because it is shared and gets overwritten on convergence. Reordering the counter logic would only move the problem elsewhere. So I give `Iteration` its own `hasPrevious` flag, set it after every update, and require it, together with the existing counter test, before using the secant. Without it the update falls back to `base + error`. For a converged pass the error is within `kConvergence * target`, so the base moves only slightly toward the target and stays clamped to `target`. I keep the counter condition so that behaviour does not change when the flag is set. I assume `PassControl`, and with it the flag, is created fresh for each run. I still need to check that, because a flag left over from an earlier run would bring the bug back.

The two fuel branches copy the same error, convergence and update code, differing only in the iteration, the target, the base, the extra series and the counter value on convergence. I fold this into one `UpdateIteration` that returns the error, and one `AtFloor` check for the floor window on `previousBase` with a negative error. The floor check now reads `previousBase` through the helper. Since `UpdateBase` always stores the old base there, the check keeps its meaning. The error is declared before the checked-step lambda so the floor cut can still use it.

I also wrap the iteration update, the restore of the converged liquid shift, the setting of the combined condensing capacity, and the PP/PP2 split in `RunCheckedStep`, the capacity under the name `RunSimulation` and the others with their own names. That way a failure there is probably reported like the other steps rather than going unlabelled. The split now updates both statistics through `CalcMonthlyStatisticsOf<2>` from the new `SeriesStatistics.h` include. The capacity is still restored as the exact input `ppCapacity`, not the sum less PP2, and I note why in the comment.

I should check that the pass limit and `WarnElectrofuelTarget` handling still behave as before. Both live past the part I am touching, and the shared counter still decides when the loop ends.

The tests should run a fixture with much wind behind a narrow line under Reg2, with liquid targets of 2 and 6 without gas, and 2 with 2 of grid gas. For each case they check that there is no target warning and at most 25 passes. The final base plus the annual extra must meet the liquid target within a relative 2e-4. The base must lie between 0.000181 and the target. Where there is grid gas, base plus gas shift must meet its target too, which is the case that collapsed before. A second test uses more excess than a 0.5 target needs. It pins the base at exactly 0.000181 and the extra at 0.5 minus that, so the floor cut stays intact.